InstanceLock and FileLock each carry their own hand-written destructor, move constructor and move assignment. The Windows and POSIX lock sources both repeat the same handle bookkeeping: checking held(), closing the native handle, and swapping in kNone when moving. That makes four near-identical copies to keep in step, with close calls written out by hand. We want one place that owns closing a native lock handle and moving it. Both locks should keep exactly their current behaviour on each platform, but without the duplicated cleanup code.

Today each lock stores a raw long long handle_, with kNone as the empty value. On Windows the handle is a HANDLE cast through intptr_t. On POSIX it is a file descriptor. InstanceLock's destructor and move assignment close the handle if held(). FileLock routes the same thing through release(), which uses std::exchange to reset handle_. Both move constructors steal the handle with std::exchange and copy taken_by_other_, and FileLock also copies error_. Every platform file repeats all of this.

I want a small move-only owner, LockHandle, that holds the native value in native_ and has valid() and release(). Each platform file defines only LockHandle::release(): CloseHandle on Windows, close on POSIX, each guarded by valid() and resetting native_ through std::exchange. The lock constructors then just assign handle_ = LockHandle(...) once acquisition succeeds. The early-return failure paths leave handle_ empty, as before. Moving the close into a member type lets the compiler-generated destructor and moves do the right thing, which is why I prefer it to a shared helper that each class would still have to call by hand. That needs the header to declare LockHandle with a deleting copy, a moving move that leaves the source at kNone, a destructor calling release(), and defaulted special members on both locks. I still need to check that held() now forwards to handle_.valid() and that FileLock::release() forwards to handle_.release().

Edge cases: self-move assignment has to stay harmless. Move assignment onto a lock that already holds a handle has to close the old handle first. The moved-from lock must report not held. Tests should pin these down. They should also confirm that a moved FileLock keeps taken_by_other_ and error_, and that releasing a FileLock lets another open take the file.